Several input readers each carry their own copy of the "TOO MUCH DATA FOR AVAILABLE STORAGE" and "STATIONS NOT IN ORDER" problem endings and of the file-and-line location text. Their wording has drifted apart: some locations are written with a comma and some without, and some endings give details while others give none. One shared, consistent way to end a problem and report the input position is wanted.

In this file there are two message constants, kTooMuchData and kNotInOrder, a local `where` that joins the file name and line number with " line " and no comma, and two [[noreturn]] helpers. Each helper prints a report Format and then throws ProblemEnded. Other readers repeat the same thing with small differences. Some use ", line" and some use " line". Some add a detail such as a count and capacity to the ProblemEnded text, and some throw the bare message. One reader defines the not-in-order Format inline. Because of this, the location text and the ending message depend on which reader failed.

I will move these endings into a shared engine header. It provides inputPosition, endWithTooMuchData and endWithStationsNotInOrder. Here `where` stays, but only as a thin wrapper over inputPosition, so call sites don't change. I delete the local helpers and constants. Call sites that already use these names in this file probably resolve to the shared versions, and they still need a check. This file's location text probably picks up whatever separator inputPosition uses, so a test should pin the exact position format. It should also pin the printed report lines and the ProblemEnded text for both endings, with and without a detail.